The address-editing tests miss one case: the ifconfig line is visible on vi's first screen, but long lines above it push it past what the watcher keeps of a line. That case quietly takes a different path, so its outcome needs a test.

The watcher keeps at most 255 characters of a line. vi draws its whole first screen without a single carriage return, so to the watcher that screen is one long line. The existing tests cover an ifconfig line below the first screen, which goes down the "L" path. There, the old line stays and the new address is added rather than replacing it. Nothing yet covers an ifconfig line that is on screen but starts past the 255-character window. Four comment lines of "# " plus 70 repeated letters come to 72 characters each, and 288 together. That is already beyond the window before the ifconfig text begins, so the watcher does not "see" it and probably takes the "L" path too.

I'll add a test and not change the watcher. The outcome it pins down is the current one. The script keeps the original "ifconfig eth0 10.0.0.1" line, and "ifconfig eth0 192.168.1.50" lands at index 6, after "cd /app" and before "/app/start.sh". I'll compare whole texts through runEdit and text so that any shift in line placement fails loudly. I'll give the comment lines different letters so that no two lines are the same.